The test for dropping a dragged pane over another pane's widget sits apart in the general Qt dock test file, next to the QSettings tests. It really belongs with the test that follows a drag: the start distance, the outline, the line marker and a drop on itself. Keeping two tests that set up the same drag and both read the highlight colour makes the drag behaviour harder to follow and maintain. The drop-over-widget check should live inside the drag test, checking the same things, and the file header should describe only what the file still covers.

In this file, ADropOverAPanesWidgetIsOneOnItsFrameAndTheThickMarkerLiesOverTheCopyCutAtTheDock sits after the auto-save test. It finds a point inside c's body and asserts with QApplication::widgetAt that the point is over c's widget. It holds a drag from a's title to that point and expects a DropHint::Kind::Line. It then grabs the window and checks that the three pixels above the dock's bottom edge have the highlight colour and that a point five pixels below is 0xFF00FF. After the release it expects the layout "bTE 0+133 w, cTE 133+134 w, aTE 267+133 w". The file's header comment lists "drops over a pane's widget, a marker above the dragged copy" among its topics.

This is really a drag case, so I'm moving it into the drag test in the other file, ADragWaitsForTheStartDistance..., and renaming that test to end in "DropsOnAWidgetAsOnItsFrame". The drag test already reads the palette's Highlight for its edge check. I'll hoist that read into one `highlight` value near the top and use it for both the edge comparison and the bottom-edge pixels. The alternative, keeping a separate test here and sharing a helper, would still duplicate the setup. The other test reads its own palette value the same way, so a shared value needs no new fixture code.

Edge case: the new block runs after the earlier drop-on-itself step, which leaves the layout unchanged. The starting layout is therefore the same as in the fixture, and the expected layout string should still hold. I'll keep the widgetAt assertion as an ASSERT so a wrong geometry stops the test instead of producing confusing pixel failures. Here I only delete the old test and rewrite the header comment so it no longer claims drops or the marker.